When the test program's keeper is killed with SIGKILL, it cannot pass anything on. The program does die with it, but whatever the program started below the keeper is left running. A killed keeper should take the program and everything under it down cleanly, just as a keeper that ends normally does.

Today keep_the_program makes the keeper a child subreaper and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and goes on to run the program. When the program ends, the keeper ends whatever is still running below it. If the keeper itself is killed with SIGKILL, the program gets SIGKILL from the death signal. The program then has no chance to clean up, and nothing is left to end the processes it started. Those processes probably get reparented to an outer subreaper or to init and keep running.

I plan to turn the fork-and-keep body into a keep_a_child(death_signal) helper and call it twice. The first call passes SIGTERM and the second passes SIGKILL. That gives two nested keepers. When the outer keeper is killed, the inner one gets SIGTERM. It passes that on to the program through its existing forwarding, waits up to its grace period, and then ends what was left, which is all below it. If the inner keeper dies, the program is killed and the outer keeper ends the leftovers. I prefer this to catching SIGKILL, which can't be done, and to tracking pids from outside. The getppid check still covers a parent that ended before prctl took effect. The `program` variable now names the inner keeper in the outer process, so its comment needs updating. The header comment should also tell gdb users that they follow the child at each fork. A test should SIGKILL the outer keeper and check that the program and its descendants all go.